The query planner wants to drop node-kind tests on a pattern's ends when the predicate has never had a transaction or literal at either end. Today the file does not record which predicates ever had one. That record should be kept for every writer of the file, whatever program writes, and older files should gain it when they are next opened.

The schema text already holds `pred_multi`, a per-predicate fact that predicates ever held duplicate statements. Nothing records which predicates ever had a value at an end: a subject with tag 4 (a transaction), or an object whose low four bits are 4 or more (a transaction or literal). If a writer's own code filled such a list, other programs writing the same file would skip it, and the planner's shortcut would be wrong for them. So I add a `pred_value_end` table and an AFTER INSERT trigger on `triple` with the same tag tests, which does INSERT OR IGNORE of the predicate. The list is never shrunk. A predicate whose value statements are all retracted stays listed, which keeps it sound.

In the schema text these go right after `pred_multi`, so the split-statements ordering test needs updating. An older file needs the table, a one-time fill of DISTINCT p from `triple` with the same condition, and the trigger. Open code will find them by statement prefix. The readiness check must also treat a file without the trigger as not ready. Tests should cover the object counts, a backfill that includes retracted rows, and the trigger catching later inserts while skipping node-to-node statements.